The tcs-bench command reports a per-line memory figure that no longer means anything. The process now runs with a replacement allocator, so the C library's heap statistics never see the memory the lines and their indexes keep, and the figure comes out near zero. The benchmark also depends on a glibc-only header and trim call. I want a memory-per-line figure that reflects what the import really holds, on any platform, so import-memory work can be compared between runs. The output field should stop calling this figure "heap".

Today tcsBenchCommand loads the DDR, calls malloc_trim(0), and reads heapInUse(), which returns mallinfo2().uordblks. It then times each import step and reads heapInUse() again after buildElementMapForLines. The difference, scaled by perLine, goes out as heapBytesPerLine. Both calls come from <malloc.h>. They only see glibc's own arena. Because a different allocator now serves malloc, uordblks barely moves however many lines are built, so the number is wrong rather than just noisy.

I could ask the replacement allocator for its own statistics, but that ties the benchmark to one allocator's API just after we escaped being tied to glibc's. The process's resident size is already available through SystemInfo::residentSize(), which reports whatever allocator is in use. So I'll add a small residentBytes() helper that returns its bytes, or 0 when the value is missing. I'll sample it at the same two points and drop both malloc.h and the trim call. The trim only affected glibc's arena and would do nothing useful now.

Resident size is a coarser measure, and the reasoning should say so. It counts pages, not allocations. It includes anything else that becomes resident while the steps run, such as the file read and probably thread stacks, since the target-map resolution now runs concurrently. It can also hide memory the allocator keeps but no longer uses. So the figure is an upper-bound style estimate, and renaming the field to residentBytesPerLine says that honestly. If the platform cannot report resident size, both samples are 0 and the figure is 0. I'll accept that as a visible "unknown" rather than adding a special case. Anything that parses the bench JSON by the old key will need updating, and that probably still needs a look.

There is little to unit-test in a bench command. The useful check is to run it on a real log and confirm the new field is present and clearly nonzero. Its magnitude should be roughly in line with the log bytes and overhead figures printed beside it. Comparing against overheadBytesPerLine gives a sanity bound on how much the resident measure overstates.